"Statistika nabídek" is reachable only from the windows. The per-month offer figures are the counts by state, the net totals, the acceptance rate and, where the profit is shown, the profit. The headless command-line tool can print offer PDFs and mail offers, but it cannot produce these figures. Scripts and scheduled jobs that want the figures for a date range or for a single customer must open the GUI. Add an "offer stats" command to the console tool. It should take an optional issue-date range, an optional customer IČO, a choice of CSV or JSON output and the usual company selection, so the statistics can be automated.

The console entry point builds one QCommandLineParser for all of its subcommands and then dispatches on the positional arguments. "offer pdf" and "offer mail" are already handled there. The parser knows --program-folder, the data folder, --company, --report, --documents and --to, and "offer mail" uses --to for the recipient address. No statistics command exists. The figures live in the offers code (computeStatistics, statisticsColumns, statisticsRow, statisticsTotalRow), and the GUI window reaches them through output::openStatistics.

I put the command's own logic in a separate cli/OfferStats.h, next to PriceListReprice and PriceListExport. The dispatcher stays thin and only gathers the options. It passes cli::offerStats a small aggregate in this order: from, to, customer, format, company. Parsing the dates, choosing the format and writing the rows happen in that unit, so the same column definitions drive both the GUI and the CSV or JSON output. The usage comment at the top of the file gets a line for "offer stats" that points at that header.

Options are the real design question. A single parser is shared, so there are two ways to get an end date: a fresh option such as --until, or reusing --to. "--from … --to …" is the natural pair and reads well, so I reuse --to for both meanings. Its value name becomes "ADDRESS|DATE" and its help text mentions both commands. A comment at the declaration records the double role, so nobody later assumes it is only an e-mail address. --from, --customer and --format are new and registered together with addOptions. The parser is global, so these options are accepted by every command and simply ignored where they mean nothing.

Dispatch guards on args.size() == 2, so "offer stats" with extra positional words falls through instead of silently ignoring them. This matches the size check on "offer mail". The stats branch comes before the "offer pdf" branch, though the order doesn't matter since the second word differs. The application description and the positional-argument help text both list "offer stats", so --help shows it.

Edge cases belong inside offerStats. An empty --from or --to means an open-ended range. Malformed dates need a clear error and a non-zero exit code, and yyyy-mm-dd is what the option help promises. An unknown --format value needs the same treatment, and CSV is probably the default when it is empty. A customer IČO that matches nothing should produce an empty table, not a failure. The profit column appears only when profitShown allows it. The total row labels itself "Celkem". Acceptance rates can be undefined, and statisticsRow yields a null QVariant for those, so the writer must emit an empty CSV field or a JSON null rather than 0.

Tests should run the command against a copy of the demonstration company. They should check that the CSV header and the JSON keys follow statisticsColumns (mesic, nabidky, … uspesnost, plus zisk when the profit is shown), that --from and --to restrict the months, that --customer narrows the figures, and that the total row equals the sum of the month rows. They should also check that bad dates or a bad format fail with a message. One more test should confirm that "offer mail --to ADDRESS" still works now that --to is shared.